GTK backend windows get their icon through GTK's icon lists. Besides _NET_WM_ICON, GTK then builds a single-size pixmap for the legacy WM_HINTS icon. It draws that X pixmap through Cairo the first time every window is shown, and only window managers that no longer exist ever read it. The wanted outcome: a window's icon (its own, or otherwise the program's) reaches the window manager only as _NET_WM_ICON, with no icon pixmap in WM_HINTS. Changing the program icon should still update every shown window that lacks its own icon. Clearing it should leave those windows with no icon.

Today PixbufList turns each backend::IconImage into a new GdkPixbuf. It unpremultiplies every 0xAARRGGBB pixel into straight R, G, B, A bytes, and it hands back a GList that callers pass to gtk_window_set_icon_list or gtk_window_set_default_icon_list. GTK then writes _NET_WM_ICON for us. It also renders one size into an X pixmap for WM_HINTS, and that work happens at every window's first showing to serve window managers nobody runs. The fix is to stop going through GTK's icon lists and write the _NET_WM_ICON property myself.

The property's format is simple. For each image it holds width, height, then the pixels row by row as 0xAARRGGBB with straight alpha, each value in a long, because X's format 32 means C longs. I'll build a std::vector<gulong> per icon set, so the pixbuf step goes away entirely. Unpremultiply becomes a function returning a packed gulong. Since most icon pixels are opaque or fully clear, it can return early for alpha 255 (unchanged) and alpha 0 (zero), and divide only for the rest, with rounding and a clamp to 255. Images with a nonpositive size, or whose pixel count doesn't match width times height, are skipped as before. The setter writes the property with gdk_property_change as CARDINAL, 32, replace mode, and deletes it when the vector is empty. It also has to tolerate a null GdkWindow.

Other code must change too. Without GTK's default list there is no automatic fallback. The native window keeps its own encoded icon, and the display keeps the program's. Applying the icon picks the window's own if it has one, otherwise the program's. Because a GdkWindow exists only after realization, the apply step has to run again from the realize handler alongside the cursor. SetProgramIcon must walk the display's windows and reapply on those without their own icon. That means adding a way to ask a window whether it has its own icon, and making the display's window list and program icon reachable. The header comment should explain why the property is written directly.

The test should pin down several things. WM_HINTS contains no icon. A half-transparent pixel arrives with straight colour. A new program icon replaces the old one on windows without their own icon and leaves a window with its own icon untouched. Clearing the program icon removes it from those windows while the one with its own icon keeps it.